The general wire transfer voucher window has no way to see how the voucher will land on the pre-printed blank form before printing. Users want a form preview (套打预览) that draws the current entries over the blank form, using the layout offsets as typed, saved or not. This lets them check alignment without wasting forms.

Every voucher window needs a preview, so the plumbing belongs in the shared VoucherWindow base. It gets a pure virtual previewRoutine() that returns the PrintRoutine as it would print now, plus a non-virtual openFormPreview() that opens a FormPreviewWindow. That window takes a callback, so the preview can rebuild the routine whenever it redraws. In GeneralWireWindow I only need to connect the new cmdPreview button to openFormPreview and implement previewRoutine. The other windows get the same treatment.

This window's offsets come from m_layout, a GeneralLayout, not from a Calibration. offsets() returns only the stored values, so an edit the user has not saved would be ignored. I'm adding typedOffsets(), which overlays each bound box's typed number, converted from millimetres to twips, onto the stored offsets. The routine has to capture the face and offsets by value. Otherwise a later redraw would read the locals f and layout after previewRoutine has returned.

A test should pin down that an unsaved box value shows up in the preview's offsets. It should also check that a column with no bound box falls back to its stored value.